When someone closes the food window after typing changes (Esc, "Annulla" or the close box), the only question is whether to throw the changes away. Nothing can be saved from that prompt. Closing should instead offer to save first, to close without saving, or to stay, so typed values are not lost just because the dialog was closed.

Right now FoodFormModel::leave() returns true straight away when texts_ and measures_ still equal their opened copies. Otherwise it asks "Chiudere la finestra senza salvare?" through askYesNoCancel and closes only on Yes. The prompt already has three answers, but the bool collapses No and Cancel into one, so the user can never say "save, then close". I'll return a three-way result instead, Close, Save or Stay. Yes maps to Save, No to Close and Cancel to Stay, and the question text changes to ask whether to save the food before closing. A fourth answer would need a new dialog. Saving inside leave() would duplicate accept()'s checks.

FoodWindow::reject() must switch on the result, and Save should go through the window's accept() exactly as the OK button does. Then a refused value still leaves the window open with focus on the bad field. The header comment needs updating too. The model test should give Yes, No and Cancel answers in turn and expect Save, Close and Stay. The no-change cases should still return Close without asking, and the third asked answer moves the shown-dialog count. In the window test, Cancel now keeps the window open, and Esc followed by Yes on an invalid field leaves the window open and focused there.